The history test that covers the REC file dialog and F7 is harder to read and extend than it should be. Each case is a lambda that repeats the same calls to answer the dialog. The file to keep or replace is only prepared in some cases. Whether it was kept or replaced is checked only once, after the loop, so the "No" case never shows that the file is left alone. The F7 round repeats the same block for on and off. I want the same scenarios written as plain data, with the kept-or-replaced outcome checked right after each case.

In TheDialogAsksAndF7TogglesEveryTime, the cases table holds a name and a std::function. All four functions differ only in the path they hand to answerFileDialog and in whether they also call keep and answerMessage with "No" or "Yes". A helper lambda, keep, writes "keep me" into old.csv, but only the two "existing" cases call it. After the loop, two checks run. One asserts that old.csv holds just the header ("replaced after Yes"). The other asserts the same for the non-ASCII file. Nothing confirms that answering "No" leaves the old content in place. That is the more important half of the question the dialog asks.

I want each case reduced to data: the path chosen in the dialog and the button that answers the follow-up message. An empty button means no message is expected. The loop body then answers the file dialog with the path, and answers the message only when a button is given. I considered keeping the lambdas, but they hide the fact that every case has the same shape. SCOPED_TRACE then needs a label, so I build it from the last 20 characters of the path plus the answer. That is enough to tell the cases apart without a separate name field.

I will write old.csv fresh with "keep me" at the top of every iteration, not only in the existing-file cases. "Yes" replaces it, so a later "No" case would otherwise see a header instead of the marker. Writing it every time also makes the order of the cases irrelevant. After StopRecording I check the file at the case's path, if one exists there. When REC went on, its first complete row must be kHeader. When it stayed off, it must still be "keep me". The too-long case probably never creates its file, which is why the check depends on QFile::exists. The non-ASCII case has on set to 1, so it still has to start with the header. This check compares only the first row, not the whole list, which is weaker than the old exact comparison. It is the single check that works for both outcomes.

For the too-long path, the deep directory becomes just the 120-'d' component. I create it with a 120-'e' child, and the case spells out the full path with a 30-'f' file name. The length the program sees does not change. old and deep can be declared together. I will drop the captured `now` and call currentDateTime per file. The five decoy files still cover the names the next seconds would propose.

The F7 part repeats an activate, wait, press, spin and label check for on and then for off. I want an inner loop over on in {1, 0}. The window is activated and awaited before every press, which also covers coming back from the file dialog. The dialog is answered only when turning on. The spin predicate captures on. The expected label is "REC 0  F7" when on and "REC   F7" when off. The trace names both the round and the state.

Once no case uses std::function, the include of functional in this test may no longer be needed, which still needs a look. The test should pin down four outcomes. "No" leaves REC off and the file unchanged. "Yes" turns REC on and replaces the file. A path that is too long leaves REC off with the status "Recording not started: the path is longer than 259 bytes". A non-ASCII name records normally. F7 should keep toggling across three rounds.